After the download step writes the package zip, the verification step reads the whole file back from disk to compute its SHA-256 digest. That is a second full read of every package. The download should keep the digest of the bytes it wrote, together with which file it wrote, so verification can use that digest instead of re-reading. A failed download must leave nothing behind that verification could trust.

The Program class holds the run-wide state as statics: InstallDir, LogFile, and Manifest, which stays absent until FetchManifest decodes an object. Nothing carries information from DownloadZip to the verification step except the file on disk, so verification has to re-read it. I want a small record holding the path, the file's identity and a 32-byte SHA-256, kept as an optional static next to Manifest. A successful download sets it and a failed one clears it. I am recording the FileIdentity and not just the path so that verification can probably confirm the file it is about to trust is the same one the download wrote, and not a file that has since been replaced. Hashing while streaming avoids the second read.

To use std::array and std::uint8_t, the header needs <array> and <cstdint>, and it also needs platform/file_identity.h. The test ProgramScope must reset the new state in both its constructor and its destructor, the same way it resets Manifest, so one test cannot leak a download into the next. Tests should cover three things. A successful download records a digest equal to the hash of the written bytes. A failed download leaves the state absent. Verification falls back to, or refuses, the recorded digest when the file's identity no longer matches.